Saving and loading a settings file currently allocates heap memory for the file's bytes. That allocation can fail, and there is nothing sensible to do when it does. The save and load paths should run without allocating at all, so that a shortage of memory can never break them.

Today EncodeSettings builds and returns a std::vector holding the 4-byte magic followed by the block. The Save path in SettingsFile writes that vector out, and Load allocates a vector of 4 plus the block size before it reads into it. Both allocations can throw. I want the caller to own the storage, so the encoder should write into a caller-supplied out buffer of a given capacity and return the count of bytes written. When the capacity is too small it returns 0 and writes nothing. I test capacity < 4 first, and then capacity - 4 < size, because writing it as 4 + size > capacity could overflow when size is huge.

On the caller side, I need a fixed stack buffer of 4 plus a maximum block size. I treat a zero length as a failed write. Load must clamp the block to that maximum. The header comment needs updating, and <vector> can be dropped from it. Tests should pin down a few things: exact capacity succeeds; one byte short returns 0 and leaves out untouched; a capacity under 4 returns 0; and size 0 yields just the magic.